Let `miravo --speed` accept what `krel sim --speed` accepts. Today it takes only the toolbar's list (0.25x to 64x, or max), so "3.5x" or "128" is refused, though the simulator plays those. Wanted: any number from 0.01 to 10000, or max. A refused value should end the program with exit status 2 and one clear line on standard error. When a capture plays at a speed not in the list, the speed box should show that speed in its place by size. Separately, a click on the time slider should jump straight to the clicked time, not step towards it.

Today `ParseSpeed` knows only the entries of the speed list: "0.25x", "1x", "64x" and "max" parse, while "3x" and "128" give -1, the refusal value. The combo box is filled from the fixed `kSpeeds` table, and its `activated` handler indexes that table by position. So the box can only ever hold those ten entries, and the command line is held to the same set. The simulator's range is wider, from 0.01 to 10000, and a capture someone wants to replay at 3.5x or 10000x simply cannot be asked for.

I am widening `ParseSpeed` to any finite number in [0.01, 10000], with or without a trailing "x", plus "max" in either case for 0. Everything else stays -1: "0.005", "20000", "0", "-1", "nan", "inf", the empty string and words. NaN and inf need an explicit check, because a plain range compare on parsed text could let NaN through. I also want `FormatSpeed` as the inverse for the box's text: 3.5 gives "3.5x", 0.01 gives "0.01x", 10000 gives "10000x", and 0 gives "max".

The box then has to show a speed that is not in the list. I could keep the table-index lookup and snap to the nearest listed speed, but that would show the user something other than what is playing. Instead, each entry carries its speed as item data, and `activated` reads that data rather than `kSpeeds[index]`. That matters, because once an extra entry is inserted, the positions no longer line up with the table. `SetSpeed` clamps anything beyond the range to the nearest end, so 20000 becomes 10000 and 0.001 becomes 0.01. It then either selects a matching entry or inserts one extra entry, marked by a role, sorted by size and before "max". When another speed is chosen, the extra entry goes away, so there is never more than one. Speed 0 is max and never gets an extra entry.

For the command line, a refused value exits with 2 and says "miravo: --speed wants max or a number from 0.01 to 10000, not '…'". An accepted value given without `--play` reaches the existing complaint "miravo: --speed goes with --play". Both checks should run before anything needs a display, so that a headless run still gets the message. That probably means parsing the arguments after setting aside Qt's own options, before the QApplication exists. The option's help text must state the new range as well.

The slider today pages towards a click rather than jumping to it. The simplest fix that stays inside Qt's behaviour is a proxy style on the slider that answers `SH_Slider_AbsoluteSetButtons` with the left button, so a groove click places the handle as a drag would. The existing release path then seeks.

The tests should pin down the following. The parse table covers both ends of the range, the values just outside them, zero, negatives, nan and inf. The `FormatSpeed` cases above are checked directly. A sequence of `SetSpeed` calls checks both the whole list of box texts and the current text, including the clamping and the extra entry going away. Picking "8x" through `activated` after 3.5 plays at 8 and restores the plain list. A process test runs the binary with each `--speed` case and checks exit code 2 and exactly one "miravo: " line, filtering out Qt's own warnings. Playing at 10000 from the start shows "10000x". A paused-capture test clicks at the right end, the left end and the middle of the slider, and expects the position to equal the slider value times 100 ms, within two pixels' worth of time plus one step. That needs `<cmath>` for `std::abs`.